The QR code type currently draws its own picture through QImage, which ties a core pairing component to Qt's imaging. It should describe the symbol as a matrix of modules and leave painting to the desktop. The phone-approval API should then expose the symbol, not a pre-rendered image.

Today QrCode::image(size) builds an RGB32 image of the modules plus the quiet zone, black on white. It scales that image to size × size without smoothing and returns a null image for a size below 1. RemoteApproval::qrImage wraps it, and that is why the RemoteApproval header and the QrCode header both pull in QImage. Rendering is a presentation concern. A fixed nearest-neighbour scale also decides for the caller how pixels land. I want QrCode to stay a pure matrix: version, width, isDark, and quietZone kept as the constant readers expect. So I drop image() and have RemoteApproval return std::optional<QrCode> from qrCode(). That optional carries "does not fit" directly instead of hiding it in a null image.

The desktop side that paints the code probably still calls qrImage and needs a look, since it must now draw from isDark and quietZone itself. The image test checking size, black/white pixels and a light border no longer has a subject, so I remove it. The remaining tests should keep pinning the encoding: the smallest version at level M and the finder patterns.